Against a real server, the session log reports the inbox refresh as "pre-empted by more urgent work; queued again" every time its sync goes back to pending between steps. Only the single real pre-emption by the message bodies' retrievals should be reported, so the log reflects what actually happened.

Today `MailSession::onActivityChanged` sets `m_preemptedSerial` to the refresh serial as soon as the refresh goes in progress, before any retrievals are queued. It also never clears it. Every later InProgress-to-Pending step of that serial therefore prints the pre-emption note. A real server's sync returns to pending between its steps, so the note repeats. I want to take the refresh serial out of `m_refreshSerial` with `std::exchange`, and record it as pre-empted inside the loop over the inbox messages, after each message has been considered, rather than before the loop. Then I clear `m_preemptedSerial` at the first matching return to pending, so the note fires once. An alternative would be counting transitions or guessing which pending step is the pre-emption, but "first return to pending after displacement" is simple and matches what the queueing does.

The real-QMF test should pin that the session output contains the note exactly once, alongside its existing checks.